Tray icons on X11 reach users only through the old XEmbed system tray. Many current desktops no longer host XEmbed icons and instead run a status notifier host on the session bus, so our icons are missing there. Icons should appear through the status notifier host when one is available, and through an XEmbed tray only when none is. An icon must never appear in both at once.

Right now X11Display builds an XEmbedTray at startup and hands every tray_icon_added, _changed and _removed call to it alone. XEmbedTray::add docks the icon right away, and only looks for a manager when the first icon arrives. I plan to add a StatusNotifier owned by the display and send every icon to both it and the XEmbed tray. Which of the two shows the icons is up to the status notifier, through a callback that reports whether a host took them. The XEmbed tray is disabled from construction, so nothing docks before the bus answers. If no host exists, the callback enables the XEmbed tray. If a host appears later, the callback disables it. Both sides keep their full icon lists, so switching between them needs no rebuild. The destructor resets sni_ before tray_, since the callback captures this and calls into tray_.

XEmbedTray has to respect enabled_ in several places. add must not dock while disabled. set_enabled(true) with no known manager has to go looking for one. The MANAGER broadcast and the manager-gone path must not look for a tray while disabled. The event loop also needs the bus fd, which is why bus_fd() is exposed. Tests should run against a private dbus-daemon and cover two cases: with a host, an icon registers there and never docks through XEmbed; without a bus or host, it docks through XEmbed as before.